A document window knows nothing about its script. It cannot step to the next or previous problem, jump from a goto or menu entry to its label, pick a label to go to, or return from such a jump. Editing longer scripts needs these moves, and each needs a key in the Search menu.

TChildForm's constructor builds the editor, calls Loaded and MarkSaved, then hooks up the gutter painting, the search actions, the menus and the shortcuts. There is no object that models the script, so there is nothing to ask for problems or labels. I'm adding a TDocumentScript member built over FEditor1 and FEditorView. I create it right after MarkSaved, so it starts from the loaded, saved text, and before any actions or signals can touch it. The header comment says the unique_ptr member goes before the editor it follows, because the window's child widgets are destroyed after the members. That ordering is worth keeping in mind.

CreateScriptActions runs after BindShortcuts. It probably lives in ChildScript.cpp and places its actions in the Search menu after Go To, so it needs CreateMenus to have run first. The main form reads Script().ProblemAtCaret() for the status bar, so FScript must never be null after construction. A test should pin down that GotoProblem moves in both directions and that GoBack returns to where the jump started.